A chord exactly as long as the arc's diameter gets no centre when it runs horizontally or vertically, yet gets one when it runs diagonally. Coordinates that round to a hair over the diameter are also rejected. Half circles should resolve the same way whatever the chord's direction, with a small tolerance.

CentreRightOfChord currently refuses whenever |dx| or |dy| reaches 2r, and separately when the length d exceeds 2r. The per-axis tests are stricter than the length test, so an axis-aligned chord of exactly 2r fails while a diagonal one of the same length passes. A half circle from (0,0) to (2r,0) is therefore lost, and any rounding that pushes d just past 2r loses it too. I drop the per-axis tests and keep one length check that allows kSameCoordinate of slack, the micrometre tolerance. The existing clamp in std::max(0.0, …) already makes h zero when d slightly exceeds 2r, so the centre lands on the midpoint.

Without the axis tests, nothing rejects r that is zero, negative or NaN, so I add an explicit !(r > 0.0) guard. The guard is written that way so NaN fails it too. Tests should cover a 2r chord in horizontal, vertical and diagonal directions, each giving the midpoint. They should also check that a chord longer than 2r plus the tolerance is rejected, as are coincident ends and r of zero.